When a plug-in loads into a program that has already pointed its standard streams at the debugger output, the plug-in's stream redirector swaps all six streams (cout, cerr, clog, wcout, wcerr, wclog) to its own buffers. The plug-in shares the program's stream objects, and the program's threads keep writing to those streams while the plug-in loads. A stream that already goes to the debugger output should be left alone. The redirector should take over, restore and put back only the streams it actually needs to redirect. The tests should check this behaviour.

Today stream_redirector saves the six rdbuf pointers in its constructor. redirect() points every stream at narrow_buffer or wide_buffer unconditionally, and restore() puts back all six saved pointers. The existing nested test only checks that an inner redirector replaces cout and wcout and that its end hands back exactly what it saved. For a plug-in inside a program that redirected first, that means rdbuf is written on streams that other threads are using at that moment. The program's own buffer also gets bypassed for no gain, because the text ends up in the same debugger output either way.

I'll give each stream a slot holding the stream pointer, its saved buffer and a taken flag. The constructor only reads rdbuf and marks a slot taken when the saved buffer is not an OutputDebugStringBuf. redirect() and restore() then touch only the taken slots. I can't detect "already redirected" with dynamic_cast or a typeid == check, because each module has its own type_info for the class, and whether == falls back to comparing names differs between runtimes. Comparing typeid(...).name() with strcmp should work, since the mangled name is the same in every module built from this header. I also considered keeping a per-redirector pointer comparison against known buffers, but that can't see a buffer that belongs to another DLL.

There are some edge cases. A null rdbuf has to count as not redirected, so it gets taken. A mix is possible, with some streams redirected and others still on the console, and the test should build exactly that. The test-plugin header comment and the comment on the atomic id also need updating, because the redirectors no longer all replace each other and end in reverse order.

The rewritten test puts wcerr back on the console after the outer redirector starts, so only that stream is free. The inner redirector must take wcerr onto a buffer that is neither the console's nor the outer one, and leave the other five on the outer buffers. inner.restore() and inner.redirect() must toggle only wcerr. After inner ends, wcerr is back on console.werr. The test should show that console.werr received nothing and that the captured non-empty chunks come out in order: outer, inner, and then outer again.